A new file's header defines only view one. Every other view slot is left blank, with zero flags and no levels, origin or extent. Switching one of those views on then gives an unusable view. New files should define the other views like view one but switched off.

Today the test that builds a new file expects view one to show all four level words as 0xFFFF, with origin at header coordinates 0,0 and a 100 m delta. For view 8 it only checks that the flags are 0. That matches what the header writer does now: view one is filled in and the rest are left blank. A view that is merely off is different from one that was never defined, and a reader that turns a blank slot on gets no levels and a zero extent. So the file-creation code, probably wherever the header views are initialised, needs to write each of the other slots as a copy of view one, changing only the flags to mark it off.

In the test, I read view 8 back and expect its flags to be 0x0008, the value meant to mark it as off. Then I copy view one's flags into it and expect the whole ViewInfo to equal view one. That checks every other field in one comparison, without listing them one by one. Views 2 to 7 should behave the same way, but view 8 as the last slot is a reasonable probe. The write and read round trip of view 8 that follows stays as it is.